Code that walks the built-in table uses the variable name `spec` for a single entry, and that name reads as if it were the type `BuiltinSpec`. Name each entry consistently as a table row in the dispatch code, its header declaration and the handler-coverage test. The goal is readability only, and behaviour must not change.

Everywhere the code iterates `builtinTable()` or passes one entry around, it calls the entry `spec`. That holds for the index built in `findBuiltin`, the lookup in `call`, the `callBuiltin` parameter and its header declaration, and the test `EveryAcceptedBuiltinHasAHandler`. Because the type is `BuiltinSpec`, `spec.name` or `spec.handler` reads like the type and not like one entry. The comments already speak of "the row's prologue" and "a row without handler". I rename the variable to `row` so the code and the comments use the same word.

This is a rename and nothing more. No logic changes: the `sharedHandler` aliasing, the order of the claim checks around `checkFunctionSupported`, and the refusal when `handler` is null all stay as they are. The header parameter name must match the definition for consistency, though the compiler does not require it. Other code that uses `spec` for table entries probably deserves a look. Since behaviour stays the same, the existing test, which checks that every accepted built-in has a handler, should pass unchanged after the rename.